Today every sync start reads and hashes every local file, even ones that have not changed since the last run. With a large sync folder this makes startup slow and heavy on the disk. The hashes of unchanged files should be remembered across runs, so that a start reads only the files that were edited, replaced or added since they were last hashed.

The local state store already keeps the file-state map and the deletion marks beside it. The marks are loaded in load() and stopped in stopWriting(). A hash cache that survives restarts fits best as a third thing the store owns, with the same lifetime, rather than something the startup cycle creates and persists on its own. So I make the store own a HashCache built from the sync dir, a wall clock and the store's pacing clock. load() loads it, requestSave() asks it to write, save() writes it at once, and stopWriting() stops it. The wall clock is a constructor parameter defaulting to system_clock::now, and I add a matching engine option, so tests can make freshly written files old enough to trust.

The cache writes at its own pace and not inside the paced write(). Its file is separate, and folding it into the JSON write would tie their timings together. The member is declared before m_writer, so the writer is still destroyed first. Elsewhere, the scanner has to take the cache and report how many files it read, and the startup cycle asks for a write right after the scan, so the work it did is kept even if the cycle does not finish. A test should pin down that a rescan reads nothing, and that an edited file is read again, as are one rewritten while its modification time is kept and one replaced by rename. A deleted file should drop out of the results.